The program draws its layouts in DejaVu Sans, but it only brings that face along on Windows. Other targets, such as the browser build, can lack the system faces the layouts expect, so text there falls back to another font. Any build that lacks those faces should carry and register every face the layouts need.

Today setUpFonts registers the font resource and adds one face, DejaVuSans-Bold.ttf, only under Q_OS_WIN. The resource registration in registraCaratteri is gated on that same OS check. That ties two separate ideas together: whether the system lacks the faces, and Windows's need to map "MS Shell Dlg" to real faces. The WebAssembly port, which other files are now being adapted for, probably has no system DejaVu either, but gating on Q_OS_WASM too would just grow an OS list. I'd rather gate on a build macro, CAPACITA_CARRIED_FONTS. The build decides per target whether fonts are carried and sets the macro. The Windows-only shell-dialog aliasing stays under its own Q_OS_WIN block.

Hard-coding one file name also breaks as soon as more weights are carried. So I enumerate the :/carried-fonts resource directory and register every file in it. The resource prefix changes from :/fonts, so the qrc file and the build script need matching edits, and the macro must be defined for Windows so Windows loses nothing. The Q_INIT_RESOURCE(fonts) name has to stay in line with the resource file. A test should check, on a carried-font build, that the layout face resolves to DejaVu Sans and that every carried file registers, meaning addApplicationFont does not return -1.